The save command takes a bare integer to say which memory it saves, so any int compiles, even one that names no memory. It also still depends on the old S-Record writer. Callers should name the memory by its typed kind, matching how the load command now works.

Right now SaveCommand::Prepare(int memoryType) hands the integer straight to MemoryKindOf, which returns the title, section and code for the save. Because the parameter is a plain int, nothing stops a caller from passing a number that matches no memory. The load side is being rebuilt around a typed Memory enum from MemoryKinds.h, and LoadRequest carries a Memory field. Save should accept the same type so both commands share one vocabulary. I am changing the signature to take Memory and including MemoryKinds.h in the header, since the header now names the type, though an opaque declaration of the enum would also do.

At the same time, WSRecord is being renamed to SRecordWriter. The header include, the Progress struct's writer reference, the KnownType check and the local writer in Save all switch over; their behaviour should stay the same. Every call site of Prepare has to pass a Memory now, probably the desktop and the command line. It is worth checking that MemoryKindOf has an overload taking Memory. A test should prepare a save for each memory and check that Title() and the section come out the same as they did with the int codes.